A rendered PDF today is a single page, so a picture can't be printed bigger than one sheet. Users want to print it as a poster tiled over several sheets, chosen with `--tiles CxR`, `--paper` and `--overlap`. Each sheet should carry crop marks and a page/row/column label so the sheets can be assembled.

In RunRender, whenever a PDF file is requested, the code writes PdfBytes(*exact, onPaper(picture)) and refuses through VectorRefusal(*exact). That is always one page. The option parser now fills o.tiles, o.paper and o.overlapMm, and it probably rejects poster options that come without a PDF, so the render path has to honour them. When tiles are set, I build a PosterOptions from the columns, the rows, the paper and the overlap. PaperNamed was already checked during parsing, so dereferencing its result is fine.

For the width I use --mm if it is given. Otherwise I ask LargestPosterWidthMm for the largest picture the sheets hold, passing the aspect ratio height/width. I guard the width with std::max(..., 1) so it cannot divide by zero. PosterPdfBytes reports its own reason string, and I hand that to writeBytes in place of VectorRefusal. The single-page branch stays as it was. Tests should pin down three things: the page count is C×R, the default width fills the sheets, and an explicit --mm is respected.